The calendar popup always opens on its stored initial date, even when it was opened from a cell that already holds a date. It should open on the cell's date when that date is valid and within the calendar's range, and on today's date otherwise. Users then land on a sensible month.

Today the constructor and load() both call resetToStoredSettings(). That method selects initialDate() and pages the calendar to that date's year and month, then moves the calendar to 0,0 and fixes the form's size to it. Every opening therefore goes back to the stored date, whatever the caller knows. I want load to take the date to show. An invalid date, or one outside minimumDate()/maximumDate(), falls back to QDate::currentDate(). The plain load() keeps working for callers that have no date and opens on today. Rather than add a second reset path, I turn the reset into a showDate(date) helper that does the selection, paging, move and sizing. The constructor can call it with initialDate(), so the stored date is still shown at construction.

The calendar test that expected the stored 1999-05-26 after load() has to expect today instead. It should tolerate the day changing while the test runs, and check the month and year shown. The pick tests should load an explicit date so their expectations stay fixed. Callers that open the popup from a cell probably need to pass the cell's date, and that still needs a look.